When the dashboard page starts without a device, it still looks healthy. The position gauge pointer takes the normal healthy colour. The unit, cut-off, control-mode, gauge-limit and cyclic displays are filled from the communication image, and the image holds only zeros that no device ever sent. An operator could take these for real settings and a working device. The page should show nothing it has not actually received. The pointer should read "not available" until a status poll has been decoded. Once the device answers, everything should display as it does today. If the link drops later, the last received values should stay on screen.

Today each step in `m_steps` fires its read and then its display handler, whether or not the read got an answer. The slow-read step calls `ReadDashboardSlowReadParameters` and then always runs `UpdateCommandGaugeLimitsToControls` and `UpdateControlModeToControls`. Commands 142 and 132/138 work the same way, and so does the idle cyclic read. When no device is present, every handler copies the image's default zeros into the controls. `UpdatePositionGaugeColor` also picks `status::kHeaderHealthy` for any priority code other than 88, 96 or 97. A priority of zero that no one ever polled therefore paints the pointer healthy.

My fix is to remember, per read group, whether a device has answered it at least once. The read functions already return a success result, so I keep a flag for each group: `m_bSlowRead`, `m_bUnitsRead`, `m_bCutOffRead` and `m_bCyclicRead`. I OR the result into the flag, so a later failure never clears it. Each display handler returns early while its flag is false. This gives "last values stay" once the link is lost, which the test expects, because a failed read leaves the flag true and the controls untouched. The alternative is to check `m_bLinkOK` in every handler, but the link can come up on any reply, including one that never covers these fields. Per-read flags track what was actually received. For command 138 I only gate on 132's result, because the cut-off display is tied to the 132 read.

For the pointer, the communication object already has an `m_bStatusRead` flag that the status-area rules use. `UpdatePositionGaugeColor` should put `!comm.m_bStatusRead` first and map it to `status::kNotAvailable`, ahead of the priority checks.

The page also needs to be correct the moment it becomes visible, before STAT has run. So I override `OnShown` to repaint the pointer when no status has been read yet. I add the declaration to the header, along with the four flags, which start as false.

A test should start with the device set to give no reply. Over the initial reads plus several idle cycles, it should assert that the dip switch rows, their marks, the cut-off and lock fields stay empty, the pointer shows `kNotAvailable`, and the header reads "Loss of Communication". It should then clear the faults and check that the real values and the healthy pointer appear. Finally it should drop the link again and confirm the values remain. A start-up test should run a minute with no device, or an unreachable server, and confirm that nothing says all is well.